The C++ sources no longer match the project's formatting style. Some initializer lists sit on their own lines while others are packed. Long query calls and designated-initializer error boxes run past the column limit. Some short case labels share one line with their statement, and include order has drifted. The codebase should be reformatted to the agreed clang-format style, with no change in behaviour, so that future diffs stay clean and the format check passes on the water-treatment code and the files around it.

This file, which handles the treatment follow-up and cmdCalcTreatment_Click, has a few spots that break the style. There is a doubled blank line after the anonymous namespace opens. RewriteScope's constructor puts its member initializer on a separate line, although it fits on the constructor line. The SALTS lookup in TreatmentFollowUp breaks after the assignment, so the query string runs past the column limit. The ErrorBox passed to ReportCurrentError packs all five designated initializers onto one overlong line.

The cause is plain drift from the formatter's rules. I will apply what clang-format produces rather than hand-pick a layout. Constructor initializers stay on the signature line when they fit. A long call breaks right after the opening parenthesis, with the string literal on the next line. Designated initializers that don't fit are aligned one per line after the opening brace. Other files need the same pass. The water-profile lookup gets the same query-call layout, while the hop lookup instead breaks after the assignment. The edit-undo test's short case labels get expanded, and its string arrays get column-aligned. frmWater's braced return gets rewrapped. In the hop-validation file, the core/UnitWords.h and core/SharedRoutines.h includes get reordered.

Nothing semantic should move. The query text, the bound parameter, the ErrorBox fields (title, lead, style, detail, parent) and the RewriteScope body all stay the same. No new test is warranted. The existing suite, including the random-edit and undo tests, should pass unchanged. A format check run over the tree should report no differences afterwards.